Two of the window tests open the same pair of photos, thin.png and plain.png, through the app-message path. Each one spells out the same setup: show and activate the window, hand over the photos, wait for the chooser, dismiss it with Escape. The copies have already drifted: only one of them checks that two projects opened. I want that setup to live in one place so both tests make the same checks and fail the same way. Any future change to the opening flow should then need a single edit, and a setup failure should stop the test cleanly.

Both tests run the same steps now. They show the window and wait for it to be exposed, activate it and wait for it to be active. They pass the thin and plain photos to onAppMsgReceived, find the chooser, wait until isShown is true, click Escape, and wait until it is hidden. Only the first test also compares openProjects()->count() with 2. The second skips that check, so if something went wrong there, the failure would show up later and in a confusing way. Both tests then go on to use `shown`. The first closes the chooser again later, and the second clicks Escape and waits on `shown` at its end. So the setup has to give that item back to the caller.

I'll move the setup into a private member function of the test class. It takes the Morvanta window and a pointer through which it stores the chooser item. The plain photo ends up current, which the first test still checks right after. A helper is awkward here because QVERIFY, QCOMPARE and QTRY_VERIFY all return from the enclosing function. That forces a void function, which is why the item comes back through an out-parameter and not as the return value. It also means a failure inside the helper only leaves the helper. Each caller therefore has to check QTest::currentTestFailed() straight after the call and return. Otherwise it would carry on with a null or stale `shown`. A macro would avoid that extra check, but it is harder to read and to debug, and the explicit early return is the usual Qt Test idiom.

The helper builds both file paths itself from m_dir. The callers still compute `photo` for their own later use, so the helper does not need it passed in. I'll initialise `shown` to nullptr before the call so that an early failure never leaves an uninitialised pointer behind. I'll keep the modal-dialog runner guard and closeDocumentsAtEnd in each test ahead of the call, as they are now. That way documents are still closed and the runner is still reset when the helper bails out.

The second test gains the two-projects check, which is intended. Apart from that, both tests should behave exactly as before. The check that matters is that they still pass, and that a deliberately failing step inside the helper makes the calling test fail and return at once instead of going on to crash.